If sending a document raises before anything is transmitted, for example when a mail-back send has no document, the ANe component is left in a busy status. The exception should still reach the caller, but the component must return to stANeIdle so later calls work normally.

In TFiscANeProvider::Executar the builder steps run through etapas() inside a bare if. If a builder throws, such as an insurer that lacks the step or a missing document, the exception leaves Executar without anyone restoring the status. The component then probably keeps whatever busy status was set before Executar was entered. The status handling that comes later, around creating the webservice client, only protects the sending stage. I want to wrap just the etapas() call in a catch-all. That handler sets FFiscANe's status to stANeIdle and rethrows, and the result goes into a local flag that the existing branch tests. I prefer this over catching per builder because every builder path is covered in one place, and rethrowing keeps the EFiscDFeException the caller already expects.

The test sets the document type to tdAddBackMail with segATM selected. It expects Enviar to raise an EFiscDFeException, Status() to be stANeIdle afterwards, and the insurer fake's ReceivedCount to be 0, so nothing was sent.